The product picture viewer, frmImgShow, builds its layout and picture label by hand in its constructor. The other quality screens are moving their layouts into Designer forms. The viewer should do the same, so its look can be edited in Designer while it behaves the same way: frameless, on top, draggable, and showing the scaled picture.

Today the frmImgShow constructor creates a QVBoxLayout with zero margins, makes a QLabel named "img", adds it to the layout, and sets the window title in code. I want that structure to come from a form, like the control chart and test screens. The class header has to hold the generated Ui::frmImgShow. I forward-declare it and own it through std::unique_ptr so the header does not pull in ui_frmImgShow.h. That needs an out-of-line destructor, defaulted in the .cpp, because unique_ptr cannot delete an incomplete type in inline code.

After setupUi, m_img points at m_ui->img. The scaled-contents setting, the style sheet, the event filter for dragging, and the resize and move stay in code. The form must therefore name the label "img", have no layout margins, and carry the title. A test should check that showPicture still finds a QLabel named "img" that shows the pixmap and still drags the window.